The startup-window tests each build their own temporary program folder. A small local class copies the install data files the build produced into a temp directory and deletes it afterwards, while other GUI test files do the same setup their own way. The user's data home is improvised as a "data" folder inside the program folder. I want these tests to use the same shared temporary program-and-user home as the other Qt tests, taking the shared helpers from the Qt test-support location rather than the old gui one. That way the setup behaves the same everywhere, and the copying and cleanup code is kept in one place.

At the moment the startup tests define their own `ProgramFolder` class. It builds a path under the system temp directory from the process id and a static counter, clears and creates that directory, and copies each named file from `LUMIRA_INSTALL_DATA_DIR` into it. The destructor removes the directory and ignores any errors. Each test passes `program.Path()` as `options.appPath`. The missing-app.dat test also points `XDG_DATA_HOME` at `program.Path() / "data"`, so the user's data lives inside the fake program folder.

The trouble is duplication and drift. The update-startup tests do the same job inline: they create a program folder under the loopback server's folder, copy `LgSplsh.dat`, `Splsh.dat` and `LgMn.dat`, and hand-build `BaseFolders` from "data" and "Documents". Each file decides for itself where the user's data and documents live. A shared test helper that owns a program folder and a user base, `test::TempHome`, fixes this, so both files can use it. Its header, and the Qt test environment header, sit under `support_qt/`, so the include for `qt_test_environment.h` has to move from `gui/` as well.

I could have kept `ProgramFolder` and just moved it into a shared header. But the other tests also need the user base: the data home, Pref.ini, and the folders `TMainFormOptions` wants. A helper that only knows about program files would leave those pieces duplicated. So I replace the local class with `TempHome`, constructed with the same file lists as before. `Path()` becomes `ProgramFolder()` for `appPath`, and the data home comes from `Base().dataHome` and no longer from a subfolder of the program. A `using test::TempHome;` keeps the test bodies short. The `<fstream>` include looks unused here, so it goes. `<cstdlib>` stays, because `setenv` is still called, and `<filesystem>` stays for the `fs` alias.

Some edge cases need care. The file lists differ on purpose: one test omits app.dat, one has only `LgMn.dat`, and another omits `LgMn.dat`. They drive which missing-file messages appear, so I have to confirm that `TempHome` copies only the files it is given and writes nothing else into the program folder. The update test's comment about the program's own app.dat suggests the caller writes that file and the helper does not. Still, this needs a look: if app.dat appeared on its own, the missing-app.dat test would break. I also need to check that the temp directory is unique per process and per instance, and that it is removed on destruction as the old class did. Finally, `XDG_DATA_HOME` is set with `setenv` and never restored. Before, it pointed into a folder that was about to vanish. Now it points at the helper's data home, which is also temporary, and later tests in the same binary inherit it. That matches the old behaviour closely enough, but it is worth remembering.

Nothing else in this file should change. `FakeMainWindow`, `DeclinedUpdate`, the timer that closes message boxes, and the expected exit codes such as `kExitMissingInstallFile` all stay as they are. The other test files moving to `support_qt/` (the update-startup and line-array tests) are part of the same reorganisation. The build probably needs the support library linked into this test target, and that still needs checking.

These tests already pin down the behaviour that matters. A missing app.dat must show its message and never create the main window. Missing files must produce the real message boxes in the same order. The first activation must hand over exactly once, and an accepted update must stop the start. If they pass unchanged on top of `TempHome`, the move has preserved the behaviour, including the separate data home.